The port search only looks at the serial ports the system lists, so a port the user names himself, such as a pseudo-terminal's link made by the device simulator or a typed path, is never tried. The search should also try the names the user gave, after the system's ports and in the order given. Each physical port should be probed only once. A name that opens a port already listed (a link to it, or a "COMn" name), a name given twice, or an empty name should add nothing. Probing a port twice wastes time and can disturb the device.

Today the search only probes the system's list of TSerialDeviceEntry items. A device behind a link that a user types, like the simulator's "qvsim-tty" pointing at a pts, is never probed. The fix is not to append the user's names blindly, because those names often repeat a port the list already has. The port in use is usually among the system's ports, a "by-id" link resolves to one of them, and "COM1" is probably mapped onto a listed port through the same rules PortKindOfName applies. I want one pure function, PortsToProbe(system, more), that the search calls. It can then be tested without hardware, apart from the scan itself.

The rule is identity by what a name opens, not by its spelling. I resolve each candidate through its links and compare that against the resolved paths of the system entries and of the names already taken. The first spelling of a port wins. A link named before its target keeps the link, and the later target and any repeat are dropped. A path that does not exist cannot be resolved, but it must still be kept as typed, because the user may be about to plug something in. So resolution has to fall back to the literal path instead of throwing or discarding it. Empty names are skipped outright. The system's entries pass through untouched and in order. Added entries carry an empty DriverName, which marks them as user-given.

The test should build real files and symlinks in a temporary directory. It should check that the system's paths come first and unchanged, and that the added paths follow exactly and in order with empty drivers. The cases to cover are nothing extra, a listed port plus an empty name, a link to a listed port plus COM1, a link followed by its own target and a listed port, and a missing path followed by an unlisted existing one.